The pinning chart sets up its heading by hand: font, bold, size, the application title, the "Pinning Chart for" line with the system name, the date and the rule. Other reports print the same heading with their own copies. The pinning chart should use the project's shared report heading so that its output stays the same and the layout is kept in one place.

Right now printHeading in the pinning chart does everything itself. It sets Courier New, bold, size 15. It prints a blank line, the indented ps().appTitle, another blank line, "     Pinning Chart for " plus job.systemName() one zone in, and report::reportDate() two zones in. Then it drops to size 10, turns bold off and prints kRule. That is the same layout ReportJob::PrintReportHeading builds, so I can call it with size 15, the title text and titleZone 2. titleZone 2 gives one zone move, which matches the old {zone, ...} item. PrintReportHeading adds m_systemName to the title itself, and it now hands off to the shared printTitleBlock that the other charts are moving to. I use it instead of printTitleBlock directly because it already supplies the system name and the report date.

Once the call is in, the ProgramState and ReportItems includes are no longer needed here. I still need to check the rest of PrintReportHeading. After the extra lines, it probably resets the font to size 10, turns bold off and prints the rule. If it doesn't, the pin table below would print at the wrong size or lose its rule. A test should compare the heading lines, fonts and rule on the pinning chart before and after the change.